The source still wraps long statements, signatures and conditions at the old, narrower line width, while the project now formats to a wider line length. Running the formatter on this file, the nucleus relations code, would rewrap many lines. That makes every later edit carry unrelated whitespace noise and hides the real changes in review. The file should read as the formatter now lays it out: lines joined up to the wider limit, with the nested conditional in RelateToNucleus aligned the formatter's way. Behaviour must not change at all. Matching headers and sibling sources should be brought into line as well.

Today the file breaks lines early. The `inner` test in PrepareNucleus is split after the west-neighbour check. The signature of NucleusSquaredDistanceBruteForce spreads over three lines, and the `continue` after the zero-pixel test sits on a line of its own. The size check at the top of RelateToNucleus wraps before the `nucleus.Rim.size()` comparison. All of that comes from the narrower width, and the formatter under the current settings would join these lines. The nested conditional that computes `squared` also does not match how the formatter now aligns a chained ternary. It wants the first `?` padded so that it lines up with the later one.

My approach is to let the formatter produce the layout rather than hand-edit it. Hand-editing invites small drift that the next run would undo, and then the noise comes back. I only check that the output is purely whitespace and line-break movement. Each expression keeps the same tokens in the same order. In the `inner` condition I take care that the four neighbour tests against `at(...)` and the bounds checks `x > 0`, `x + 1 < w`, `y > 0`, `y + 1 < h` stay exactly as they are, only regrouped across two lines. The size check in RelateToNucleus still raises EMathError with "Arrays have different sizes." whenever any of the three sizes differs from `box.Count()`. The `squared` ternary still gives 0 on a nucleus pixel. Otherwise it gives NearestBorderSquaredDistance when there is a nucleus, and kNoNucleusSquaredDistance when there is not.

The declaration of NucleusSquaredDistanceBruteForce in its header has to be rewrapped the same way, or header and source would disagree in layout. The other sources touched by the same formatter run get the same treatment. That covers SetMaskBits, the TDetectionWork constructor, DetectObjects, CheckPlane, EstimateBackground, the lattice copy helpers and TLattice::Values, where a short body now fits on one line. In EffectiveSlotChannels the `hasMask` initializer goes the other way: it is long enough that the formatter moves it onto its own continuation lines after the `=`. I keep this to whitespace only and make no renames, so nothing else in the project needs a look because of it. The formatter configuration itself probably also needs the new width, and I still want to confirm it is in place so this layout stays stable.

Edge cases are limited to formatting traps. A line joined close to the limit could spill over if I miscount, which is another reason to trust the tool. Comments above the header declaration stay untouched. The `if (!inner)` and `if (!nucleus.HasNucleus)` one-liners already fit and do not move.

No new test is needed for behaviour, since nothing observable changes. The existing tests that compare NucleusSquaredDistanceBruteForce against the faster search in RelateToNucleus should pass unchanged. So should the border and rim counting in PrepareNucleus. What is worth pinning down is formatting stability: running the formatter again on these files should leave them byte-for-byte the same. A format check in the build would catch any file that drifts back to the old width.